Two money-at-risk tests are unreliable. The statutory-dues test fails whenever the two ledgers behind the PF line come back in a different order, even though the order means nothing. The GST due-date test reads its result through a pointer into a value that no longer exists. Both tests should check only what the behaviour promises and should always read valid data.

In StatutoryDuesMatchWholeWordsOfCreditBalances I check that the PF line's details hold two entries, then insist that the second one is "ESIC Payable". Nothing I know of fixes the order of the ledgers behind a line, so that check leans on an accident of the computation. Sorting the details in the check itself would be more code than the point needs. I would rather collect both party names into a std::set and compare it with {"Employer PF Payable", "ESIC Payable"}. The size check already pins the count at two, so the set cannot hide a duplicate or an extra entry. That needs an added include of set.

In GstIsAtRiskOnlyPastItsDueDate, find(compute(), ...) hands back a pointer into the temporary json that compute() returns. The temporary dies at the end of that statement, so the later reads of voucher and date go through a dangling pointer. They may pass by luck. Storing the result in a named const json after_due and searching that keeps the pointer valid. What the test pins down stays the same: after freezing on 2026-03-21, the late entry names "February 2026" and the date "2026-03-20". The other find calls in this file probably need a look for the same pattern.